A sweep point currently carries the whole calculation output, even though batch runs, graphs, CSV export, goal search and the explorer only ever read the summary table from it. Each point should keep just its summary, and that summary must still match what a full calculation of the same input gives.

Right now TReekspunt exposes uitvoer, a full TQXUitvoer, and every consumer reaches into uitvoer.arsam indexed by KolBasis plus the variant and then by the SamRij row. In VerwerkReeks the graph panels take each line value from that table, and the CSV fields, Samenvattingswaarde, VoldoetAanDoel and the explorer window do the same. Apart from the test that compares UitvoerNaarJson output, nothing else from the output is read. Keeping the whole output per point is probably heavy for large sweeps, and it ties the callers to the layout of TQXUitvoer.

I'll give the point a samenvatting member of type TSamenvatting and index it exactly as arsam was indexed. This keeps every call site a mechanical rename instead of adding accessor functions. Samenvattingswaarde and VoldoetAanDoel will then take a TSamenvatting. Every place that reads p.uitvoer.arsam must move over, including the explorer and the tests. The test that compares against a freshly read scenario can no longer compare UitvoerNaarJson output, so it should compare the summaries directly. For error-free points it should also check that the summary equals arsam from a full TBedrijf().Bereken of the point's input.